Some characters still crash the TOML reader instead of getting a clear error. The pre-check that refuses characters the reader's white-space test cannot classify has wrong bounds on two of its ranges. It should refuse exactly the characters the reader cannot handle, with the usual "character U+XXXX is not allowed here" message.

ReaderCannotTest currently refuses U+00A1–U+0499, U+2C6E–U+3067 and U+FEE6–U+FEFE, with U+3000 excepted. The second and third ranges are off. The reader's white-space test actually has no answer from U+2C5E to U+3057 and from U+FB26 to U+FEFE. So characters such as U+2C5E or U+FB26 get through the pre-check and reach undefined behaviour in the reader. Meanwhile U+3058–U+3067 is refused even though the reader handles it. I'm correcting the bounds in ReaderCannotTest and the comment above it so both describe the real ranges. I'm not adding a separate exception list. The ideographic space keeps its exception.

The tests should pin down each boundary: the first and last character of every range. Some of these ends were already covered elsewhere, so I add the ones still missing, plus U+FE7F. Each but one is a bare character on line 1, and each should produce the exact "character U+XXXX is not allowed here" message. U+FE7F goes in front of "[a]" so that trailing text does not change the error.